The command-line tool's word searches (search, anagram, advanced) only list matches alphabetically. Two searches from the dictionary dialog are missing. One finds every word a rack of tiles can make, with '?' jokers. The other finds the words that use all the tiles plus one more letter. There is also no way to see the most likely words first. Players study by probability, so this matters to them.

What is wanted: fromrack and plusone commands, where plusone shows the added letter after each word. All these searches should also accept --order probability. In that order they keep the most likely matches up to the limit and print each word's probability rank within its length.

Today printResult takes only a SearchResult and hands each row to printRow, which writes word, score, vowels, consonants and length, then the total line. The commands that use it are runSimpleOrAnagram (search, anagram) and runAdvanced. Each builds a SearchState from the dictionary and letter set and prints the rows in the walk's alphabetical order. Nothing reaches the rack search, and there is no way to pick another order.

SearchState is gaining setOrder with SearchOrder::Natural and SearchOrder::Probability. In probability order, record keeps the limit's most likely words in a heap, and finish sorts them likeliest first. So the tool mainly has to read the order and pass it on. I'll add readOrder, which accepts "natural" (the default when --order is missing) or "probability". Any other name gets a fail message, and the command returns kExitUsage. I read the order before the dictionary is loaded, so a typo fails fast. Each parse call then needs "--order" among its value options. The usage strings need "[--order probability]", and the advanced one needs it inside its bracket.

For the rank column I could have the search return ranks itself. But a rank within its length needs the whole dictionary walked once. That cost does not belong in the search's measured time, and SearchState should not carry that job. Instead printResult takes the order, dictionary and letter set. Only in probability order does it build a ProbabilityRanking from a WordProbability of that letter set, and it adds a tab and ranking.rank(word, probability) to each row. In natural order the ranking is never built, so plain searches skip the dictionary walk. The walk probably takes some time, which is why it runs after the search's timing, as the comment says.

Plusone rows carry an added letter, so printResult prints row.added right after the word when it is nonzero. Otherwise it keeps the old five columns. That means printResult writes its rows itself instead of going through printRow. fromrack and plusone share runRackSearch, which takes the same options and reads the order. It then checks the rack with RackSearch::isRack before loading anything. The failure message gives the limits from RackSearch::kMaxTiles and kMaxJokers rather than hard-coded numbers. RackSearch takes the order as a parameter to fromRack and plusOne, not through a setter. The result is dereferenced directly, so I should check that these calls always return a value for a valid rack. The header comment at the top of the file must list the new commands and describe the extra columns.

Edge cases matter. With --limit 0 in probability order, keepIfLikely returns before keeping anything. Only the total prints, and the ranking is still built but unused, which is harmless. A rack of only jokers, or one with more jokers than allowed, must fail in isRack with the usage exit. The simple or anagram search may return no result, so value_or(SearchResult{}) stays, and printResult then prints just a zero total. Ties in chance are broken by WordProbability::moreLikely, which also takes the words. That keeps the output deterministic.

Tests should pin down several things. An unknown --order value exits with usage. Natural output stays five columns. Probability order adds a sixth rank column and lists words likeliest first, with the limit keeping the top matches rather than the first alphabetically. Plusone puts the letter in the second column. Fromrack rejects bad racks with a message naming the limits.